When one file of a layered settings set is edited, the outcome should match how the set is actually listed and read. Today a drop-in that is shadowed by a later folder's drop-in is not always reported as replaced. The check compares full paths instead of using the name rule the listing uses to pick the winning drop-in, so a name that differs only in case on a case-insensitive system gets the generic "is neither a file of the layered set…" message. The problems reported for the edit should be exactly the set's file problems, with nothing carried over from elsewhere.

When a path is not one of the listed layers, `outsideLayers` looks for a listed layer that "replaces" it. That search combines four conditions in one lambda. The path must have a drop-in name. The layer must have no problem. And `layer.path.parent_path() / path.filename()` must be the same layer path as `layer.path`, which amounts to asking whether the filenames match under `sameLayerPath`. The folder check on `path.parent_path()` is repeated for every listed layer. The trouble is that `listLayersAssuming` does not decide which drop-in wins by path equality. It keys drop-ins by `nameKey`, so a later folder's `z.toml` can take the place of an earlier `Z.toml`. When the listing folds two names together but `sameLayerPath` does not, the user is told the file is not a layer at all, when in fact it is shadowed.

I want that test to use the listing's own rule. I'll expose a `sameDropInName` that compares `nameKey` of the two filenames, and I'll move the folder membership test into a small `inAFolderOf` helper that runs once instead of once per layer. The function then reads in two steps. If the path is not a drop-in of one of the set's folders, or no listed layer has the same drop-in name, the answer is `kNotALayer`. Otherwise the message names the replacing drop-in. I'm dropping the `!layer.problem` condition. A folder that cannot be listed shows up as a layer carrying its own problem, and the set's problems already report it. A test should check `sameDropInName` in both directions, folding case only where file names are case-insensitive.

In `judgeInLayers` I'll build the edited `Source` once. That replaces the `name` string plus the `Source{SourceKind::file, name}` built ad hoc in two places. The current loop reads each listed layer separately through `readSettingsLayers({layer})` and splices in the edit's text for the edited path. I'd rather have one reader that takes a replacement text and swaps it in where the layer path matches. `readSettingsLayers` then becomes the case with no replacement, so the edit and a plain load probably read the set the same way, including a file that disappears between listing and reading. That last case deserves its own test.

The problem merge is muddled. Today it keeps the loaded file-kind problems and then appends any of `edit.problems` whose source is not the edited file. The set's load already covers the edited file, and problems from the environment or overrides are not the edit's concern. So I'll clear `edit.problems` and copy in only the file-kind problems from `loaded.problems`. After that, an error in the file itself appears exactly once. An error in another layer, such as a drop-in with a wrong `version`, blocks the write and clears the changes.

The overridden check compares the last value's source against the edited `Source`. The only change there is that the comparison now uses the value built once. Alongside, the listing code gets small clarifying helpers: one for a file given with a trailing separator as if it were a folder, and one for whether the assumed path is a drop-in of a folder. A test should cover that a real folder given with a trailing "/" still lists as a folder.

The end-to-end test should edit a base file in a set that has a drop-in folder and an environment variable. It should pin down which changes are overridden, with their origin: a later drop-in's line, column and value, and the environment variable's name. It should also check that a bad value of the file's own yields exactly one problem. It should check that another layer's error yields one problem with the message "must equal 1; got 2", no changes, and an untouched file. Finally, both a stray file outside the set and a non-`.toml` file in a set folder should get the "neither a file of the layered set…" message.